Copying a file onto an existing target that is a symbolic link currently replaces the link with a plain file instead of updating the file it points to. The file-copy and restore commands also need a shared way to check whether a target really lands inside a given folder, with links and "." / ".." resolved. Without that, a link in the destination can carry a write outside the folder the user chose.

Today CopyFile writes its copy beside the target and renames it over the target. That keeps a failed copy from leaving a half-written file, but when the target is a symbolic link the rename swaps the link for a regular file. I want CopyFile to follow WriteFileAtomically's rules, so the link stays and the file it leads to is replaced. The header comment has to say this, while the list of failure cases (source not a file, missing destination folder, existing target without overwrite, folder, same file, not writable) stays as it is.

The containment check IsInsideFolder already exists, but its definition sits beside SameFile and IsMarkedReadOnly. Restore and CopySelectedFiles now call it before they create folders and again before they write, so it belongs with the general path helpers. I am moving it here with the same signature: an optional `relative` output, "." for the folder itself, and missing trailing parts taken as written. Callers that include the old header need a look. Tests should pin down that a link target keeps being a link after CopyFile, that a path reaching through a link to a folder outside does not count as inside, that ".." escapes are refused, and that the folder itself gives ".".